In editing mode, actors can now hang from one another and turn about a pivot. Two things do not follow that yet. Picking on the stage still hit-tests each actor at its own recorded frame position, not where the rig actually shows it. Ctrl+S also does not write the rig, so parent links and pivots are lost. Clicking should select what is visible, and saving should keep the rig.

Today pickAtScene builds its hit rectangle from actor->poseAt(currentFrame).position, centred there and sized by actor->size. Once an actor hangs from a parent, the editor draws it at a rig-derived place. The header now gives that place as rigPosition, "the position … as the editor shows it while stopped". A click on the drawn picture can therefore miss, or hit an empty spot. So while isEditing() I take the centre from rigPosition(actor). The plain player keeps using the pose position, because the rig is used only in editing mode. The rectangle stays unrotated and unscaled, as the comment says, even though the rig can turn actors. That is a known looseness, not something I am adding.

saveActors collects failures into a SaveReport and flushes stderr. I call saveRig(report) just before the flush, only when editing. Its errors then land in the same report and on stderr, next to the actor failures. A test should click an actor that hangs from a moved parent and expect it to be picked. It should also check that a failed rig write appears in the report.